If a trainer is killed while it replaces a family of weight files in a lab directory's NeuralFiles, the family can be left half old and half new, or with stray unfinished files. Later programs then read a mixed set. The next program to take the lab lock should finish or undo that replacement first, and report on standard error what it did.

Today LabLock::Take calls TakeOrExplain. On refusal it prints "program: reason" to stderr, and otherwise it returns the lock. Nothing looks at the state of NeuralFiles. The trainers are moving from the old StagedFiles, which renamed each ".new" file one at a time, to a family-wide swap through labdir::FamilySwap. That swap only keeps the family consistent if someone completes an interrupted one. The lock is the right place for that: every program that reads or writes the directory takes it, and the recovery must run while the lock is held so no one else is mid-swap.

So after a successful take, I call FinishInterruptedSwaps on dir plus "/" plus runfiles::kLabDirectory. I print each line it returns with the program prefix. The refusal path now returns early. I run recovery only when lock->fd_ is at least 0. A child working under its ancestor's lock probably holds no descriptor, and its parent may be mid-swap.

The header comment needs a note about this. Tests should cover three cases: a family interrupted after commit gets completed, unfinished new files get removed, and an inherited lock leaves the directory untouched.